A module's own threads can hang when they reach per-thread runtime state, such as their app services or the last error info, while an unload entry is waiting for them to finish. That per-thread state must never wait on the loader. Services must also keep working when the system has no thread key left: each call then hands back new, working services instead of failing. The documentation should say this, and a test should prove the no-key case.

The per-thread state is probably held today in `thread_local` objects that have destructors. The first use of such an object on a thread registers its destructor under the loader's lock. An unload entry that joins a module thread holds that same lock, so a module thread touching its services or error info for the first time blocks forever. A `thread_local` without a destructor would leak, so instead I keep each thread's object under a pthread key whose destructor deletes it when the thread ends. `ThreadSlot<T>` in the internal header does this with `find()` and `own()`. The key is made once in a function-local static. If `pthread_key_create` fails, that `ThreadSlot<T>` stays keyless for the runtime's whole life. `own()` also returns null when the nothrow allocation or `pthread_setspecific` fails. In those cases `GetAppServices` has to fall back to making new services at every call. The public comments on `GetAppServices` and on the error info section need to state that.

The test has to pin down the keyless path, which only shows up when a fresh runtime instance is loaded while every key is taken. To get that, I copy the runtime library found through `dladdr` on `SysAllocString` into the module folder. I create keys until `pthread_key_create` fails, then `dlopen` the copy with `RTLD_LOCAL` and look up the mangled `GetAppServices`. Two calls must both return `S_OK` with distinct, non-null services. The first must still work: `iconWidths` gives 32 then 16. Afterwards the test deletes the keys it took. All of this runs inside `EXPECT_EXIT` with `_Exit`, so the exhausted keys and the extra library do not leak into other tests.